The command-line renderer checks its inputs in a different order from the windowed build. It converts the frame count and the A, B and P values while parsing the arguments, so a value that does not convert stops the run before the line counts and picture sizes are checked. The windows check lines and pictures first and read A, B and P only when the warp starts. The command line should stop at the same point, with the same message, that the windows would.

Today CheckMorphInputs runs the line-count and picture-size checks, then the frame count and refresh step, and BuildMorph passes settings.constants straight to WarpFrame. The CLI converts everything up front, so a bad A reports its conversion error even when the lines differ in number. To follow the windows' order I need the line and picture checks on their own, ahead of the frame-count conversion. So I split them into CheckLinesAndPictures and have CheckMorphInputs call it first, which keeps that function's behaviour for existing callers. For the constants I could convert them in PrepareRender right after the frame count, but that would still run before the warp starts. Instead MorphSettings gets an optional readConstants callback. BuildMorph calls it once, after the line sets are built and just before the frame loop, and falls back to settings.constants when it is unset, so the windows and other callers that fill constants keep working unchanged.

The callback must be called once, not per frame, so a throw happens before any frame is warped and the converted values stay the same across frames. Elsewhere, RenderOptions keeps frames, a, b and p as strings, and PrepareRender wires the lambda. RenderFrames now takes the prepared settings, and its callers probably need a look. Tests should check three things: mismatched line counts plus a bad A reports the line error, a bad P surfaces from the build rather than from parsing, and the default constants still give the same frames.